The customer order list shows each order's price as "￥" plus the yuan amount. When the server sends a price too large to hold, such as 1e20, the model stores it as 0 and the screen shows "￥0", which is wrong. Such a price should show no number and no "￥". Other prices should keep their cents only when they have any.

LVCustomerOrderModel maps "price" through ModelMapper::Money into a qint64 of cents. An amount that does not fit is held as 0. QORCustomerDetailsCell then formats it with Money::yuan, so an oversized price looks like a real ¥0 order. The cents alone cannot tell that case apart from a true zero. I therefore also keep the raw JSON value by mapping "price" a second time into a QJsonValue that starts as Undefined. This is the pattern LVSetModel already uses for its price. A shownPrice() helper returns Money::yuanOf on the sent value when there is one. It falls back to Money::yuan(price) when nothing was sent, for example when a model is built in code.

shownPrice() returns an empty string for an oversized price, so the cell adds "￥" only when the text is non-empty. A test should pin down three cases: 1e20 gives an empty label, 12.5 keeps its cents, and a model with no sent price still formats from price.